The typed facts reader lags behind what the query answers now carry. It rejects or drops the newer luck reckonings, the month-end rule, the decade count, a non-usual relation set and 午未's element. It ignores the chart's 人元司令 and a chosen 流日 with its twelve hours. It also gives no typed view of the almanac days, the shensha set listing or the index lookup, so the almanac page still picks raw JSON apart by hand. Every one of these parts should be read into typed facts, and a missing or mistyped key should be named in the error.

Today the reader knows one luck reckoning, kMinutes, in kReckonings. So `c["luck"].Named(kReckonings)` probably fails as soon as an answer names the whole-minutes, China95 or shichen reckoning. Nothing in ReadBasis reads the month-end rule, the number of decades, a relation set or the 午未 element, even though the answer states them. ReadChart skips ruling_stem. ReadFlow reads only the month's day list, so a chosen day and its hours are lost.

For the conventions, I widen kReckonings to the four reckonings and add name tables for LuckMonthEnd and WuweiElement. luck_month_end and luck_decades are read as required keys. The struct defaults of kClamp and 10 match the plain case, and the test expects 10 back from a plain answer. relations and wuwei are optional in the answer, and the struct comment says they appear only off the usual choices. So I read them through `c.Optional`, the same way shensha is read. This keeps the plain answer's optionals empty.

The 流日 shows up as an optional "day" key on the flow node, with "date", "daily" and "hours" as siblings of it rather than nested inside it. I read them off `n` only when "day" is there. This is the answer's layout, and I have to mirror it, not tidy it. That layout is why the error-path test expects the key as flow.hours[11].pillar. ruling_stem is always present, so reading it unconditionally is right. A null ruling_stem should then fail with the path chart.ruling_stem, the same way a dropped day should fail with chart.ruling_stem.day.

The almanac reader is most of the work. The docs promise every key is always present, so nearly everything is read as required. The exceptions follow that contract. The season items nine, dog and plum are nullable and go through TextOrNull. A festival's "time" is only there for solar terms, so it is read through Optional. uncertain_reason is nullable as well. The hours are a list of AlmanacHour, and the clash and god sub-objects are shared with the day, so I write small ReadGod and ReadClash helpers instead of repeating the field reads. ReadAlmanacDay splits the gregorian, pillars and basis nodes into flat fields, and reads the lunar and almanac nodes into their own structs. A null value for the whole list means no days, and the reader returns an empty vector rather than throwing. The page can then hand over whatever it got.

ReadShenshaSets and ReadIndexFacts are small. The index's gregorian date is a three-element array read as ints. Its pillars use the same fixed-size Array as chart.uncertain. These public readers, along with ReadAlmanacDays, need declarations in the header next to ReadFindFacts. The almanac page then has to switch from velmora::Value to the typed AlmanacDay, which its helpers are being rewritten for. Other callers, such as script lists, probably want the shensha and index readers, and that still needs a look.

Tests should cover several cases. A chosen day 3 should read back its date, daily pillar and twelve hours, with 子 first. Non-default school choices should round-trip, and a plain answer should leave relations and wuwei empty with decades at 10. The ruling stem for 1985-02-23 should read as 甲, 木, day 20. The malformed-key cases should name chart.ruling_stem, chart.ruling_stem.day, basis.conventions.luck (as text) and flow.hours[11].pillar.